Pressing OK on the Audio Settings page of the Preferences sheet without touching anything still rewrites every audio restoration setting and the normalize level. It stores whatever the boxes happened to show. When a choice has never been stored, the Wizard treats an absent normalization or DC offset correction as on, but this page shows them off, so an untouched OK quietly turns them off. RIAA equalization chosen for a direct phono also gets stored as off whenever the page hides it for a player through an amplifier. An OK that changes nothing should keep these choices as stored, and a box the user changes should be the only one written.

Today Gather loops over kRestorationFlags and calls changes.SetFlag for every box with its current check state. It then always sets Settings/NormalizeLevel to "100" or "0" from the normalize box. So any OK writes all restoration flags, even when the user only visited another tab. OnCreate does not show stored values faithfully in every case. It forces some boxes off depending on the recording source, for example clearing kRiaaCheck when the source is not vinyl or goes through an amp. Absent keys also show unchecked, while the Wizard reads an absent normalization or DC offset as on. Writing back what is displayed therefore turns a display decision into a stored change.

The fix I want is to remember what each restoration box showed once OnCreate has finished its adjustments, and in Gather to write only the flags whose check differs from that snapshot. I'll keep a small bool array on the page, parallel to kRestorationFlags. A static_assert ties its size to the table, since the header declares six. I also considered making OnCreate show the Wizard's defaults, or reading the stored value back and comparing against that. But the page deliberately shows some boxes off for the current connection, and comparing to storage would still write whenever display and storage disagree. What expresses "the user touched it" is a comparison against what was shown.

NormalizeLevel has to follow the normalize box under the same rule. It should be written only when kNormalizeCheck itself changes, so an untouched OK leaves it absent too. I'll write it inside the loop when the flag's id is kNormalizeCheck. One edge case is a user who toggles a box and toggles it back. That counts as untouched and writes nothing, which seems right. Another is RIAA stored on while the page shows it off. If the user leaves it alone, it stays "1".

The existing round-trip test expects HPF, Equalization and ClickPop written as "0" even though they were left as shown. Those expectations become absent. The other entries in that table, such as DCOffset, NoiseReduce and Normalization at "1", stay as they are.

A new test should set vinyl through an amp with Equalization stored as "1". It should confirm that the page shows normalize and RIAA unchecked, then press OK. Afterwards the other restoration flags and NormalizeLevel must be absent and Equalization must still be "1". A second run that checks only the high-pass box should write HPF as "1" and leave everything else exactly as before.